When a plugin is installed, updated or synced from the bundled root, its copy is made with links kept as links. Such a link can point outside the plugin, so the installed copy depends on files it does not own. It is also staged in a temp folder created with mode 0700, which the installed copy then keeps. The installed copy should be self-contained: each linked file copied in as real content, and any link that cannot be resolved to a regular file refused with an error naming the entry. The copy should get the mode an ordinary new folder there would get. Placing the copy should happen as one step, so a failure leaves the old copy in place.

Right now copy_dir_recursive copies folders, files with content and permissions, and links as links without following them. replace_installed_copy builds the copy beside the target and swaps it in. The temp folder comes from mkdtemp, which makes it 0700, so a copy put in place from it carries that mode rather than 0777 less the umask. Links left as links mean an installed plugin can still reach outside its own folder.

I'm changing copy_dir_recursive so that where it finds a link, it copies the regular file the link resolves to. A link to a folder is refused, because a folder could lead back into the plugin or anywhere else. Loops, links to nothing, and anything that is not a regular file, folder or link also fail with Io, and the error names the entry. For staging I'm replacing mkdtemp with a plain mkdir at 0777 of "{prefix}-{pid}-{n}", using an atomic counter and retrying on EEXIST. I'm splitting replace_installed_copy into stage_plugin_copy, which leaves nothing behind on failure, and put_staged_copy, which swaps the copy in, deletes the old one, refuses a target outside the install root, and always removes the staged folder. Keeping these separate probably lets the bundled sync stage every plugin before placing any. I'm also exposing lies_inside_install_root so callers can make the containment check themselves.

Tests should cover: a linked file arrives as real content; a link to a folder, a loop and a dangling link each fail with the entry named; the installed folder's mode follows the umask; a failed stage leaves the old copy untouched and no temp folder behind; put_staged_copy rejects an outside target and still cleans up the staged folder.